The drill conversion file works out its own output path, separate from the output-path logic the convert command uses for every other file. When either one changes, drill output names can quietly drift. I want one source of truth for where any converted file lands, drill or not, so drill targets always match what the command writes.

Right now DrillConvertedPath in the drill conversion file rebuilds the target itself. It returns --output if that is set. Otherwise it picks --out-dir or the file's parent folder, adds ".converted" only when there is no --out-dir, and calls ConvertedTargetOf with kDrillLayer. RunConvert does the same thing inline for each job, with one difference: for a package argument it uses BesideFolderOf and an empty infix. The drill copy has no package case at all. That is the drift I want gone.

So I'm pulling the folder and infix choice into OutputPlaceOf and the --output override into TargetOfFile, both next to ConvertedTargetOf. RunConvert calls them, and the drill helper, plus its Utf8Path include, can go. The drill test also has to move over: it should compute its expected path through TargetOfFile with OutputPlaceOf(command, drill, false). It should still pin down the plain, --output and --out-dir rows, and check that the CLI prints that same path.